A few statements in the divided-file reader no longer match the project's formatter output, so a formatting check would flag it. They should be laid out the way the formatter wants, with no change in behaviour or in any message text.

Two statements in this file are out of step with the formatter. In `DividedReader`, the `station.points.resize` call runs past the column limit on a single line. It keeps two slots for a message station, and otherwise `std::min(slot, kMaxPoints)`. In `StoreSide`, the `messages.Show` call builds the "Error at LeftSide/RightSide Station: ... (LineNumber: ...) Program Exiting" text. It is broken across lines at different points from where the formatter would break it. I rewrap both the way the formatter would, rather than hand-wrapping some other way, so the next formatter run leaves them alone. The same reflow is probably needed elsewhere in the project.

The only thing to be careful about is that nothing but whitespace moves. The ternary in the resize keeps both branches and the `static_cast<size_t>` unchanged. The concatenated error string must stay identical: the same pieces in the same order, including the missing space before "(LineNumber:". No new test is needed. The existing reader and `StoreSide` tests, including any that check the exact error text, should still pass, and a formatter check should come back clean for this file.